Generated content and selectors still misbehave in a few places. Alphabetic counters and list markers should go on past "z" the way browsers do: "aa", "bb", and "Z." followed by "AA.". A `::before` or `::after` with `display: block` should stand as its own block rather than run into the element's text. Books with huge counter increments or absurdly deep `:not()` nesting should not overflow a counter or drive the stylesheet parser down without end; a few levels of `:not()` must still match. The text kept for a `::first-line` should cover a little more than the first line, not stop exactly where that line ends.

The pseudo-element tests already check `::before`/`::after` content, counters, and a `::first-line` laid out in its own style. Today the first-line case asserts that `block.firstLineText.size()` equals the first line's `endByte`, so only that line's bytes are kept. I want to relax this to at least `end` and less than `block.text.size()`. Breaking the first line in the first-line style probably needs some text past the break to make the break the same, while the full paragraph stays out. The existing checks still hold: fewer characters fit than in the plain layout, and the text starts with "CALL ME ISHMAEL.".

For alphabetic numbering I am adding two cases to the table-driven generation test. The first uses `counter-increment: n 27` with `lower-alpha`, so the counter reads 27 and then 54 and should print "aa" and "bb". The second is an `<ol start="26">` styled `upper-alpha`, whose markers should read "Z." and "AA.". Both pin the bijective base-26 sequence, so markers and counters follow one rule past z. A third case gives an `h2::before` and a `p::after` `display: block`. The expected texts "Chapter 1|Loomings|a|end" say that each generated box becomes a block of its own, before and after its element's text.

The bounds go in a separate test. I use 1002 paragraphs, each adding 1,000,000 to a counter. Block 998 should read "999000000 x" and the last should read "1000000000 x". The counter therefore reaches a billion at the 1000th paragraph and holds there for the last two instead of wrapping. I check a value just below the cap as well as the cap, so a test that clamps too early fails.

Selector nesting is the other bound. A selector with 20000 nested `:not(` and a matching run of closing parens must be dropped as a whole rule, not recursed into. Parsed with a sane `p:not(:not(.a))` rule after it, the sheet should hold exactly one rule. That shows the deep rule was discarded and parsing resumed after it. It also shows the later rule was not swallowed with it. Then I check that the double negation still matches. The `.a` paragraph gets `#00FF00`; the one without the class does not. A depth limit that broke ordinary nesting would fail this check.

The same work touches other parts of the engine. The line breaker handles soft hyphens in non-Latin text, inline SVG sizing, table padding, and bidi isolation on inline elements. Their own tests cover those. In this file I only need the pseudo-element behaviour pinned.